When a language file is missing a text, its caption shows up empty in menus and dialogs. Qt's own standard buttons stay in English whatever language is chosen. Menu access-key marks also leak into places that show plain text. Every caption should read sensibly in the chosen language, with English as the fallback.

Today Workspace::text(n) returns LangText[n] as it stands, or "" outside 0..kLanguageTextCount. A language file that lacks an entry therefore gives an empty caption. The same raw string, "&Datei" mark included, goes to menus, labels and the unit alike. I'll keep a second table, EnglishText, filled from the shipped English file each time a language loads. menuText falls back from the language text to English to "[n]", so nothing is blank. text strips the access-key mark via WithoutAccessKeyMark.

I can't just change text in place. Unit labels, SMS words, the shortcut letters and the Qt language lookup need exactly what the file holds, English fallback or not. That becomes fileText, and those callers still need a look. A whitespace-only entry counts as missing. The tests should switch languages back and forth and check that the Yes/No/Cancel buttons are translated and that each menu has distinct access keys.